When a valid data file of the wrong kind is opened (for example score.dat put where test.dat belongs), a query fails with only the bare engine message about a missing table. Users cannot tell which file is at fault. The error should name the missing table and the file's path, so they can fix it.

Today the Statement constructor handles a prepare failure with a generic SQLITE_ERROR case. When the engine text differs from the generic errstr, it throws a StoreError saying the statement cannot run, with only the engine text in brackets. For a sound file that lacks a table, this gives "no such table: cwkjzt13" with nothing about where the file is. I will get the file name from sqlite3_db_filename for "main" and guard against null. I will pass it through QDir::toNativeSeparators so it reads as users see paths. When the engine text starts with "no such table: ", I will strip that prefix and throw a plain message that names the table and the file. Other prepare errors keep the old wording, now with the path appended. Codes other than SQLITE_ERROR still go through engineError as before.

The test builds a score file under the name test.dat and opens it. It then counts rows in cwkjzt13. It checks that the fault category is still "other", that the message contains 没有cwkjzt13表, and that it contains the native-separator path.